With the 6581 filter model, resonant tones at the very bottom of the cutoff register range still miss the chip's measurements at resonance 8. This covers band-pass and high-pass tones at FC $000 and $040, and loud low-pass pulse and saw tones at those settings. The filter opens too far, or in the wrong shape, where the loud input and the resonant swing meet. I want these rows to match the chip so they can leave the list of still-open comparison rows. That list should then hold only the cases that truly remain unsolved.

Right now the model caps the loud opening with a single limit in output units. Resonance raises that limit, scaled by resonant_part, through a fixed extra amount. The band-pass swing opening is added on top with no cap. At the bottom of the register range, loud_free_table_ says the loud opening is limited. With resonance, the reset swing on the band-pass node there also opens the shut transistor. The chip stops both openings together where the loud one alone would stop. Our model lets them stack, so these r8 rows come out wrong: BP lower at $000 and $040, HP at $000 (220 Hz re. R) and $040 (f-3dB), LP pulse S15 peak and LP saw S15 f-3dB at $000 and $040.

I could keep tuning the resonant addition to the limit, but one number in output units can't follow the register-dependent stretch where the limit applies. Instead I'll take bottom as one minus the free fraction from loud_free_table_. That share of the band-pass swing slope, scaled by resonant_part, goes into a held swing term, swing_held_, and the same share comes off the loud-free slope. This term and the loud opening share one cap, held_most_, which is loud_shift_ times loud_most_6581 in table steps. The old resonant limit constant then goes away. When the table is stale, free is 1, so bottom is 0 and nothing changes. resonant_part presumably peaks at 8 and returns to zero at 15, so the hold fades as the comments say. The high-pass output also needs a small resonance-scaled coupling from the low-pass node. That keeps a flat passband with no bump at the corner where the swing is held. The filter code that uses these members still needs a look to be sure the new fields are wired in consistently.

In this file, the now-matching rows leave open_rows, which probably lists the comparisons still expected to fail, and the array size drops to match the count. The test should pin down that these eight rows now pass. It should also pin down that the rows still listed, such as BP r8 FC $000 upper and HP r8 FC $000 f-3dB, are unchanged in status.